When the strings in a settings file are each valid but together take more room than the chip has, the tool reports each of them as an "invalid value". That message points at the wrong thing. When `-set` fails because the strings already on the chip don't fit together, the user only sees the generic failure line and may suspect the cable. Both cases should say plainly that the strings together exceed the chip's byte limit. The message should name the strings involved and give the limit.

Right now, programming from a settings file builds its report so that when the four strings together exceed kMaxStoredStringBytes, every string taking room on the chip goes into the refused list. The command layer then prints kInvalidValue for each of them with its shown value. That is misleading, because no single value is wrong. The `-set` row in kCommandTable is a lambda that calls SetYm2610Profile and returns only a bool. The library folds "read failed" and "strings don't fit" into the same false, so the user sees kSetFailed with no reason.

The library side now reports these cases separately. SettingsFileReport carries stringsBeyondTheChip as the offending key names in table order. Ym2610SetReport carries a flag. In ProgramFromSettingsFile I join those keys with ", " and print kStringsBeyondTheChip once, with the path, the joined keys and the limit cast to int32 for %d. I print it before the per-key refusals, so it appears once rather than as a bad value per key. For `-set` I replace the lambda with a named SetProfile. It passes in a report and prints kChipStringsBeyondTheChip with the device index and limit before the command's own failure line. I considered printing from inside the library, but its contract is to print nothing, so the command layer stays the only printer.

Tests should cover the following. A file with oversized combined strings prints the new line once with the keys in table order, and no kInvalidValue lines for those keys. A file that is both oversized and has a genuinely bad value prints both kinds of line. `-set` against a device whose read strings don't fit prints the chip message and then kSetFailed. A plain read failure prints only kSetFailed.